The paste-block, block-delete and style-code cleanup edits in the code memo each repeat the same "replace the selection, then group it with the previous undo step" logic, and it is not written the same way everywhere. These multi-step edits should follow one consistent rule so each still undoes as a single step.

Today three places repeat one pattern by hand. `PasteBlock` pads missing paragraphs with "\r\n" and inserts each padded line. `deleteBlock` clears each row's span. `cleanUpStyleCodes` removes stray codes. Each calls `SetSelTextBuf` and then `GroupLastUndo` when recording is on and the step should join the one before it. They differ in when they read `UndoRecordingOff`. Most capture it into `recorded` before the edit, but the newline padding in `PasteBlock` checks it only after `SetSelTextBuf` returns. That is an inconsistency waiting to bite if the edit ever changes the flag.

I'll add one private helper on `TCodeMemo`, declared in the header, that reads the flag first, replaces the selection, and groups only when asked. All three sites will call it. The grouping conditions stay as they are: always for the padding newlines and the cleanup removals, and everything after the first step for block paste and block delete. Tests should check that a block paste past the end of the text, a block delete, and a cleanup each undo in one step, and that nothing is grouped while recording is off.